The Connection class stores its connection name and connection string in members called connName and connStr. These do not follow the m_ prefix convention for private members, which makes them easy to confuse with locals and parameters. Rename them to match the convention without changing any behaviour.

Connection keeps two private fields, connName and connStr. The inline accessors in the header use them directly: setConnectionString, connectionString and name. In the implementation file, the constructor, destructor, open, close, isOpen and database use them too, passing connName to QSqlDatabase lookups, addDatabase, removeDatabase, noteNewSession and noteClosed. Inside open, a local named s sits next to these bare names, so it is hard to tell what is member state. I am renaming the fields to m_name and m_connectionString, so they line up with the public accessors name() and connectionString() while staying distinguishable from them.

This is only a rename, so the public interface stays the same and callers need nothing new. Both the header and the .cpp have to change together or the build breaks. I will also grep for any other use of connName or connStr, for example in a friend or a helper, to be sure none is missed. No new test is needed. The existing tests should keep passing: open on a registered name, close, and the destructor removing the QSqlDatabase entry should all behave exactly as before.